Painting strokes while the block overview window is hidden still costs full work: every refresh rereads changed tiles and redraws affected blocks into an image nobody sees. Opening the overview also forces a refresh from the button handler. I want a hidden overview to do only the cheap bookkeeping, keeping its counts, tooltips and markers current, and then bring its picture up to date when it is shown again. Editing should stay fast with the window closed.

Today Auffrischen stops the timer, builds a local bitset of changed blocks, fills it from TabelleLesen and KachelnLesen, and passes it to Zeichnen, all regardless of visibility. Cmd_Blockuebersicht_Click calls Auffrischen before Zeigen, so nothing goes stale on opening. The waste is KachelnLesen plus Zeichnen while hidden. The table read still has to happen because NutzungZeigen feeds counts and tooltips that stay meaningful. So I keep TabelleLesen and return early when !isVisible(). Pending tiles stay marked in m_kachelnNeu and are handled later.

The catch is that the local bitset dies with the call. Blocks that TabelleLesen marks while hidden would be forgotten and never redrawn. I move it into a member, m_bloeckeNeu, which TabelleLesen and KachelnLesen set and Zeichnen clears after drawing. That lets the three helpers drop their parameter. Catching up belongs in a showEvent override that calls Auffrischen after the base handler, so every way of showing the window is covered, not just the button. The button then only needs to show the window, and the header comment on Auffrischen should say the picture updates only while shown. A test should mark tiles and change the table while hidden, then show the window, and check that exactly the affected blocks are redrawn and that the counts were already current before it was shown.